On X11, setting an output's scale is refused outright, even though RandR can scale an output's picture through its CRTC's transform on drivers that support it. A scale that another client set, for example with xrandr --scale, also does not show: the output reads as unscaled. Setting a scale should work where the CRTC takes a transform, with the screen sized to the area the outputs actually cover. A scale should read back exactly as it was set, an xrandr scale should show up, and the remaining refusals (no transform support, disabled output) should say why.

Today the X11 planner treats the scale member as something the backend cannot reach. It refuses with the generic X11 reason, and `describe` never looks at a CRTC's transform, so every output reads with scale 1. RandR has no scale property of its own. An output is scaled by giving its CRTC a 16.16 fixed-point transform matrix, and only drivers that offer transforms (RandR 1.3) accept one. So the state needs each CRTC's transform, its filter, and whether it takes transforms at all. Reading those from the server and sending the transform with the CRTC configuration still need a look in the rest of the backend.

I map a scale to a uniform matrix whose diagonal factor is 65536 / scale rounded down, with the "bilinear" filter. Scale 1 gives the plain identity with no filter, so unscaled outputs stay as they are. Rounding down means the area the CRTC covers is never larger than the layout expects. Reading back has to undo that rounding. For each number of decimal places up to six, I try the rounded value and keep the first whose forward factor matches. That way 1.1 returns 1.1, and xrandr's 87379 factor reads as 0.75002. A non-uniform matrix, such as xrandr's 2x1, is no scale. `describe` then falls back to 1 but still reports the CRTC's real width and height as the explicit logical size.

The screen size has to follow the transforms, so `sizeOf` passes the rotated mode extent through the matrix. It bounds the four corners and rounds outward to whole pixels, the way the server does. Keeping a scale unchanged must keep the CRTC's existing transform rather than rebuild it. Otherwise an xrandr matrix would be quietly rewritten on an unrelated change.

The refusals move from the member check into the planner. Which CRTC an output gets is decided later, so an output counts as scalable only if its current CRTC, or every candidate CRTC when it has none, takes transforms. A changed scale on a disabled output is refused with its own message. Scales that are not finite or fall outside 1/256 to 256 are refused as out of range.

The test should pin the forward factor and the covered area for several scales on a 1920x1080 mode. Odd ones like 1.1 (1746x982) and 0.75 (2560x1440) matter most. It should check the identity at 1, the xrandr matrices reading back, and a described scale of 1.5 with its logical size. It should also cover a planned layout where one output is scaled to 2 while another keeps 1.5, with the screen shrinking to 2240x720, then going back to 1 and restoring width 3840. Last come the two refusal messages, word for word.